Hovering over an output's row in the main window's output list gives no view of that output's counters. Users want a tooltip there that shows the counters as they are at the moment the tooltip appears, not a stale value fixed when the row was filled.

OutputList is a QTreeWidget subclass that handles switch keys and held-key timing. It has no hook for tooltips. A per-item tooltip set once with setToolTip would freeze the text at the time it was set. Counters change all the time, so keeping it current would mean rewriting every row's tooltip on each tick. The better approach is to ask for the text lazily. I give the list a callback, tipsFrom, taking the output number (row + 1). I override viewportEvent to catch QEvent::ToolTip, find the index under the help event's position and show the callback's text with visualRect(index), so the tip moves or closes when the mouse leaves that row.

Over empty space I hide any tip. When no callback is set, everything falls through to QTreeWidget::viewportEvent, so current behaviour stays. The header needs <functional> for the std::function member. The main window still needs to call tipsFrom with counter text. A test should hover row n and check that the callback gets n and that a later counter change shows up in the next tooltip.